The test that the file dialog keeps its settings between uses checks too little. It shows Save once, then Load image once, and reads the dialog's selected files. That does not tell us what the user sees as the starting point: the folder and the name in the name field. Nothing checks that Save image, shown a second time with nothing set, starts from the file chosen the first time. Nothing checks that Load image's own filter replaces saving's while the title stays. Nothing checks that the first Save starts with an empty name. We want all of that covered.

Today fileDialogPersistsBetweenUses sets a filter and a title and shows Save. It types a file name into the fileNameEdit field through TypeFileName and accepts. Then it checks the title, the filters, that DontConfirmOverwrite is set, and that fileName and fileTitle report the chosen file. After that it calls showOpen and cancels. It compares the open dialog's title with saving's and compares `selectedFiles()` with the chosen path. The last step, which asks for a folder, follows unchanged.

The weak spot is `selectedFiles()`. It reports what the dialog would return, and that is not the same as what the user sees when the dialog opens. A dialog can report a selected file while its name field is empty or its folder is elsewhere. What I want to pin down is the visible starting point: the dialog's `directory()` joined with the text in the name field. So I am adding a small helper, StartFile. It finds the QLineEdit named fileNameEdit, the same one TypeFileName uses. It returns `directory().absoluteFilePath(text)` when the field has text, and an empty string when the field is empty or missing. Returning empty for a missing field is deliberate. If the field's object name ever changes, the comparisons against the chosen file fail loudly instead of passing by accident.

With that helper, the first Save records its start. The start should be empty, since nothing has been chosen yet. I seed the variable with "not shown" so a dialog that never appears cannot pass the empty comparison. Next comes a second Save with nothing set in between. It must show the same title and filter, start from the chosen file, report failure on Cancel, and keep the chosen file. This is the case that is not covered at all today, and it is the persistence users actually rely on.

For Load image, the real caller sets its own filter before opening. The test should do the same: set "Pictures|*.bmp;*.png" and check that the dialog shows it as "Pictures (*.bmp *.png)". That also checks that a multi-pattern filter with semicolons turns into space-separated patterns. The title should still be saving's, because Load image sets only the filter. The start should still be the chosen file, and Cancel should leave fileName alone.

The second Save and the Open do the same thing: record title, filters and start, then reject. So I am sharing one lambda, lookAndCancel, and reusing the title, filters and started variables instead of keeping separate openTitle and preselected ones. Each step checks its OnDialog failure() with QVERIFY2 before anything else, so a dialog that never appears is reported as such rather than as a stale value. The comment above the test gains a note that the settings persist through Save image and Load image alike.

If the dialog code does not restore the name field from the kept file name on each show, the second Save's start check will fail. That is the behaviour the test is meant to demand, so I will look at the dialog's show path when I run this. The folder step at the end stays as it is.